Across the code base, bare negative return codes get rethrown with the single-argument CQ7Exception constructor. That gives every site its own way of making an exception from a failure code. What is wanted is one shared way to raise an exception from a code, so these call sites behave the same and can later be changed in one place.

In innerQ7CondenseRealTable, a negative result from innerQ7TableCanEdit becomes throw CQ7Exception(referring). The same pattern turns up in many places: Check, run_threads_task, FailEarly's last branch, ArrayRecordReader::Fail, the AddFilter and AddSetWithoutCopy checks, and the CondenseTable checks in the write paths. I'll route all of these through one FailureOfCode helper from foundation/FailureCode.h, which each file includes. I prefer this to adding another CQ7Exception constructor overload because it gives one named entry point for code-only failures. Sites that pass a message, such as CQ7Exception(message, code) in FailEarly, stay as they are. So does the explicit CQ7Exception(Q7_ERROR_NO_SUCH_TABLE) in RunSummaryExtract.

The helper presumably still yields something callers already catch as CQ7Exception. I need to check the catch sites. A test should pin down that a negative code from innerQ7TableCanEdit still reaches the caller with the same code. It should also check that a positive result still goes through Refuse with Q7_ERROR_NOT_EDITABLE.